When the code looks for positions constrained by cleared value bits, every block in a word has its value-bit mask recomputed for each open word. This sits on a hot path. The goal is to skip blocks whose bits are untouched without redoing that mask work, and the results must stay exactly the same.

Right now forEachConstrainedPosition walks layout.blocksInWord(w) for each open word. For every block it calls valueBitsOfBlockInWord(p, w) to build a mask, then tests it against clear, which is the cleared value bits of the word. Only after that does it skip the block. The mask depends only on the layout, not on the storage. The same recomputation happens in PreparedCoverage::makeAttributeTests. SelectorPositions::file already builds the same per-word masks when it ORs them into word_value_bits_.

So I will have file() also store each block's mask in a parallel per-word vector, exposed as blockValueBitsInWord(w) in the same order as blocksInWord. refile() must clear it. Out-of-range words should return an empty vector, just as no_blocks_ does. Both loops then index the two vectors together and test the mask before dereferencing the iterator. That avoids the map-entry load for blocks that get skipped. The existing multi-word "earlier" logic stays as it is.

A test should check that for every entry and word the two vectors have equal length. It should also check that the stored mask at the entry's index equals wordMask over the clipped bit range.